The C++ sources are formatted inconsistently. Some calls and signatures wrap well short of the line width the rest of the project uses. Long expressions break sometimes before the `+` operator and sometimes after it. Short `case` labels sit on one line in one file but not in others, and include blocks are not ordered the same way. Every file should match a single formatter style, so that reviews and diffs carry no whitespace noise. Behaviour must not change at all.

In this file, the signature of `Database::open` is split across two lines even though it fits on one at the wider limit used elsewhere. The `fail` call for a failed `connectTo` breaks the English message after `QStringLiteral(...)` and hangs `.arg(path, problem)` on its own line. The missing-table return in `contentsProblem` breaks the German message the same way. The other files show the same drift: parameter lists are wrapped early, `+` chains in `ClockText` break before the operator, and the `case` labels in `hilfeSeite` are squeezed onto one line.

I am reflowing everything to the formatter's output rather than fixing spots by hand. Hand edits would only create a new mix. After one pass of the tool, later changes show only real edits. Here the signature joins into one line. The English message in `fail` now fits with its `.arg` on one line. The German message stays split into two adjacent literals, because the formatter does not merge string literals, and its `.arg` keeps a line of its own. The braced initializer in `contentsProblem` breaks right after its opening brace so that both messages fit.

The contents must not change. Every literal, including the `\u00F6` escape, stays as it is, and only whitespace and line breaks move. The include reordering in the settings test is the one spot that goes beyond whitespace, and it is harmless only if the headers are self-contained. The build has to confirm that. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from drifting again.